conversionsOf is meant to report the conversions in a format text the way formatText reads them, so that a translated text can be checked against its built-in text. Today it reports "%n" as "n", "%zd" as "d", and a three-digit width as a valid conversion. formatText writes all of these out as literal text. A translation can therefore pass the check yet print differently from the original. Anything formatText would write out literally should count as "?".

At each '%', conversionsOf skips a run of characters from the set "-+ #0123456789.lhqjzt" in any order and length, then takes the next character as the conversion, whatever it is. That set is much looser than formatText's grammar. formatText accepts flags, at most two width digits, an optional point with at most two precision digits, the sizes l and h, and then one conversion letter. So "%123d", "%zd" and "%qd" all come out as "d", and "%n" comes out as "n", while formatText leaves them as they stand. Any translation check built on conversionsOf then agrees with the wrong reader. I could shrink the character set, but order and counts still wouldn't be enforced. So I scan in stages: flags, up to two digits, an optional point with up to two digits, then l/h. The character after that must be one of "diuxXcsfFgGeE", otherwise the conversion is '?'. I also move to an index-driven while loop that resumes at j + 1. A lone trailing '%' then naturally yields '?' with no special break. "%%" still counts as nothing.

Some edge cases need care. With "%123d" the width stage stops at '3', so '3' becomes the letter and is rejected as '?'. Scanning then resumes on "d", which is plain text. "%5.f" with no precision digits is still fine. The header comment needs updating to state the new rule. Tests should pin down "%123d", "%n", "%zd", a trailing "%", "%%", "%5.2lf" giving "f", and "%i" folding to "d".